On a narrow window, such as a phone-sized width where the three presence counters sit side by side, the counter tiles stop fitting. The icon badge takes room the texts need. A long label like "Encore sur place" pushes the tile wider, or gets clipped with no way to read it. The number itself can be cut. The counters should keep their single row at every width. On narrow tiles the icon should step aside, a label that is too long should be cut with an ellipsis and show its whole text on hover, and the number should always show whole.

Today PresenceCompteur builds a horizontal layout. On the left is a 44×44 badge QLabel, kept only as a local variable. Next to it is a vertical stack holding a plain QLabel for the title and a plain QLabel for the value, which has a 24px bold style. A plain QLabel reports its full text width as its minimum, so three tiles in a row on a 380px window either overflow the page or get squeezed until text is clipped. This file also defines its own ElidedLabel. It paints an elided string itself but keeps no record of whether it elided, and gives no tooltip. The finance dashboard includes this header only to reach that class.

The project already has a shared text_labels header, and the finance dashboard uses ElidedLabel from it. I'll move the tile onto that shared ElidedLabel and FittingLabel and delete the local copy of ElidedLabel with its painter code. I'll also point the dashboard at text_labels directly, so nothing depends on presence_rows for a generic widget. The title becomes an ElidedLabel, which gives the ellipsis and the full-text tooltip. The value becomes a FittingLabel, which shrinks its font until the number fits, rather than eliding it. Half a count would be worse than a smaller one.

For the icon, I could let the layout squeeze it, but a fixed 44px badge can't shrink gracefully. A clean threshold is simpler. I'll keep the badge as a member m_badge and override resizeEvent so the badge is visible only when the tile width is at least kIconWidth. I'm setting that to 180, public in the header, so tests and readers can see the breakpoint. The resize handler must call QFrame::resizeEvent first. The condition is inclusive, so a tile exactly 180 wide keeps its icon. I'm giving the badge, the title and the value object names (compteurIcon, compteurLabel, compteurValue) so tests can find them.

The test should resize the window to a wide width, a mid width and a phone width. At each width it should check that all three tiles share one y position and that each tile's right edge stays inside the page. It should check that the icon is visible at 1600 and 760 but not at 380. It should check that the label's tooltip equals its full text exactly when the label is elided, and is empty otherwise. It should check that the value's text advance, measured in its fitted font, is no wider than its contents rect. Finally, it should confirm that "Encore sur place" is actually elided at 380, so the tooltip branch is really exercised.